The image-file tests can only check pictures that ImageMagick writes or that come from the reference pattern. That leaves out the files that matter most for robustness: tiny files that claim huge pictures, unusual TIFF strip layouts, and JPEGs that are cut short or carry a forged frame size but still end properly. The comparison with ImageMagick also fails wrongly on colour-map and floating-point files, because its 8-bit output truncates where ours rounds. The test helpers need to build such hostile files and compare fairly, so the loader can be tested against them.

The helper header already offers, among others, a folder, a PPM writer for the pattern, MagickPixels, which returns ImageMagick's decoding as 0xAARRGGBB words, and ChannelDistance. Every test file comes from ImageMagick or from our own writers. Those writers never produce the inputs the loader must survive. One case is a PNG of a few hundred kilobytes that inflates to a screen of zeros. Another is a TIFF whose strips all point at one row of data. Another is a JPEG whose frame header claims 65500 x 65500 but whose coded data stops after a few bytes and still ends in an end marker. The loader is being changed to decode straight into a borrowed surface and to keep only the part that lands in the image, so tests of exactly these cases need generators.

I am adding builders that return the file as bytes, so each test writes them where it needs. PngOfZeros takes a width and height. TiffBytes takes a tag list, sorts it, places the data at offset 8 and puts larger values after the directory, so a test can describe odd layouts by tags alone. TiffStripsOnOneRow is built on it. PatternJpeg comes from our own encoder, so no outside tool is needed, and JpegCutWithEndMarker rewrites its frame size, keeps a prefix of the coded data and appends an end marker.

For the comparison I am adding an optional rounded flag to MagickPixels that does the 16-bit to 8-bit rounding on our side. ImageMagick's own "-depth 8" drops the fraction for colour maps and float samples. The default stays off, so existing callers are unchanged. Tests should pin down that these files load without touching unrelated pixels, fail cleanly when they cannot be read, and match ImageMagick within rounding.